The background picture worker can only compute a picture from a fractal state alone. It always derives the view window and C at single precision from that state. Callers that already hold a plane, for instance one at a different precision or with its own window and C, have no way to hand it to the worker. A finished picture also does not record which plane produced it. We want a way to request a picture for a given state and plane. The result should carry that plane, and existing single-argument requests should behave as before.

Today CPictureWorker::Request stores only the FractalState in m_pending. Run copies that state out under the mutex and passes just the state to GridRenderer::RenderRows band by band. It then stores a Picture of number, state and grid. Any plane is implied inside the renderer, so the caller cannot choose it. I will add an overload that takes the plane explicitly. The old Request becomes a thin forwarder using vexmira::PlaneOf(state, vexmira::Precision::Single). That should match what callers get today, though I still need to check the renderer's current state-only path to confirm it is equivalent.

The pending slot has to hold both values together, because a newer request replaces the older one atomically under m_mutex. A small Pending struct in an optional keeps the "newest wins" logic unchanged. Two separate optionals could drift apart. Run copies state and plane out while holding the lock and resets m_pending there, as it does now, so the cancellation check against m_nNewest works the same. RenderRows needs a signature that takes the plane. Picture gains a plane member so consumers can map pixels back to coordinates using exactly the window that was rendered. Other constructors of Picture and callers of RenderRows probably need updating too.

Tests should check three things. A request with an explicit plane renders with that plane's window and C. The finished Picture carries the same plane. The single-argument request gives the same result as explicitly passing the single-precision plane of the state. A newer request still supersedes an older one.